Battery-RAM failures are silent today. If a game's ".sav" cannot be read or written, the emulator gives no sign of it. Worse, a save that exists but cannot be read can later be overwritten with blank RAM, and the player's progress is lost. The hold and mirror bookkeeping is also process-wide, so two machines in one process get in each other's way. The machine's owner should be told about each read or write failure, and an unreadable save should be left untouched. The frontend also needs a short reason when it refuses to open a ROM.

Right now the battery code keeps its state in file-scope globals. g_hold_depth is a single counter, and g_mirrors is one vector tagged with an NES pointer and pruned by forget_mirrors. battery_held() takes no machine argument, so a hold on one NES also stops saves on every other machine. NES::save_sram and NES::load_sram call battery_save and battery_load, but the boolean they return is thrown away. I plan to move this state into NES: a battery_mirrors vector holding the begin pointer, size and sram_offset; a battery_hold_depth counter; battery_unreadable, which records why the ".sav" could not be read; and a battery_failure sink. The sink is a std::function that receives one line of text. The constructor takes it as an optional argument defaulting to nullptr, so existing callers keep compiling.

The cleaner alternative is a single per-machine struct, but per-machine fields still fit how battery_mirror_region and battery_mirror_offset look up by NES. Those declarations also leave the save-state header for a new battery header so they can be included on their own. Once battery_unreadable is set, writes stay blocked until a later load reads the file successfully. load_rom now runs its first reset under a battery_hold. Without that hold, the reset would write the RAM straight back and re-read it, and any failure would be reported twice. rom_refusal probes the image and returns "mapper N not supported", the image's own reason, or "cannot be loaded".

Every board, plus the save-state code, that constructs a battery_hold needs updating to pass the machine. Tests should pin down three things. An unreadable ".sav" keeps its original bytes after destruction. A missing or short file is not reported. A hold on one machine does not suppress saving on another.